Starting a game on a very large category is slow. The draw pool reads every content ID of the category before the first draw, so a category with hundreds of thousands or a million questions stalls the start, and memory grows with it. What I want is for big categories to start quickly while draws keep their current promise: each playable question, not retired, is equally likely, and questions added or deleted during play are taken into account at the next draw. Small categories should keep working as they do now. Tests should cover the large-category behaviour without needing a large database.

Today DrawPool::load clears the ids, remembers the upper-cased category name, and reads the generator and then every contentID linked to the category. After that, a draw is one key lookup, and addNew picks up keys above the generator so new questions appear at the next draw. That works for modest categories. For a huge one, though, the first draw has to pull in every key, and that cost scales with the category, not with the draw.

I plan to keep the key read for categories up to a poolLimit, 10000 by default, and sample above that. A cheap probe counts at most limit + 1 links of the category. If the count goes over the limit and the name resolves to exactly one catID, the pool switches into sampling mode. Otherwise it falls back to loadKeys, which is the current behaviour moved into its own function. I considered paging the key read or caching it across pools. Neither avoids the cost of the first read, and both make the "as it is now" guarantee harder to keep.

Sampling picks keys uniformly between the category's lowest and highest contentID, in batches of sampleSize. One statement, drawCandidates, returns three things: which candidates are current, non-retired questions of the category, their accepted answers, and the current low and high keys, read by walking the index from both ends. I take the first candidate that is playable. Every key in the range is equally likely, so every playable question is equally likely too, and gaps only cost retries. Deletions and insertions are seen straight away because every statement checks membership and re-reads the range ends. If the ends have moved since the keys were picked, the batch is uniform over the wrong range, so I throw it away and draw again. The initial keyHigh = -1 forces that on the first call. After sampleBatches the category counts as too sparse, and draw falls back to loadKeys. If catId is unset it simply fails.

Edge cases I need to handle. A range wider than int is clamped before it is passed to pick. An empty key list still makes valid SQL, because -1 is always in the IN list. A name that matches several categories has to fall back to the key read, since sampling is tied to a single catID. The index walk needs indices on category_content in both directions, so the schema check for play tables also has to count CATEGORY_CONTENT_KEYS and CATEGORY_CONTENT_KEYS_DESC. Then a database that lacks them gets upgraded.

The SQL is built from numbers the program made, the catID and the drawn keys, and never from user text. The header gains setPoolLimit and isSampling so tests can force sampling on tiny data.

For tests, the existing accepted-answers and retired-question test becomes data-driven, once with a limit of 10000 and once with 0, so both paths have to give the same results. A new test builds an art category with four playable questions, one question with no answer, and another category's questions interleaved to make gaps. It draws 800 times through the real random source and checks four distinct ids, each between 120 and 280, with isSampling still true. It then deletes three of them, adds one, and checks that 200 draws give exactly the survivor and the new question.